Kaleida's agitation selectors need to be shown to hosts as plain on/off switches. Today the shared families either treat exactly 0.5 as "on" or use the "2 on"/"3 off" selector text. These selectors need "on" only strictly above the half point, so the displayed state matches how the selector behaves.

The shared value families already include onFromHalf, whose text function clips the value to 0..1 and writes "on" when the result is >= 0.5, and onWhenNotZero. For reading text back, both use switchValue, which accepts "on" and "off". Kaleida shows each agitation selector as a switch spread over the eight steps of a selector. Its pause row already treats the value as set only when it is > 0.5, and the selectors need that same strict threshold. With onFromHalf, a value of exactly 0.5 would display "on" when it should read "off". Changing onFromHalf itself would alter every existing row that uses it.

So I am adding a sibling family, onAboveHalf, that uses strict > 0.5 with the same clipping and reuses switchValue for parsing. I will declare it in the header next to onFromHalf and note why it differs. A test should check that 0.5 displays "off", that a value just above 0.5 displays "on", that out-of-range values are clipped first, and that "on" and "off" parse the same way they do for onFromHalf.